The published page has a fallback picture for browsers that cannot run the applet: an img tag showing the first gallery picture at the configured width and height. On high-density screens that picture looks soft, because only one size is ever offered. When the project has larger variants of its pictures, the fallback img should also offer the double-size version of the first picture, so that the browser picks whichever suits the screen. A gallery with no items, or with no larger version, should give the same markup as today.

PageLines writes the page header, the noscript message and a div holding a single img. Its src is the first image, and it carries width, height and border="0", each escaped through Html where needed. Nothing on that tag lets the browser choose a sharper source, so high-density screens scale up the one picture. The project now makes per-item picture variants, including a larger copy when the HiDpi extra is switched on, and those appear to be staged alongside the normal pictures.

I want to ask the variants code for the srcset of item 0 instead of building the file name here. HiDpiSrcset in publish/Variants.h seems to be the place that knows whether a larger copy exists and where it lives. I check document.Items first so that an empty gallery never asks about an index that isn't there. If the result is empty, the srcset attribute fragment is an empty string and the img comes out exactly as before. Otherwise it is a leading space plus srcset="…", with the value run through Html like the other attributes. It goes into the format string right after src, and the later placeholders move up by one. I should check that the width and height arguments still land in their own slots.

Tests should cover three cases. With no items, the img line must stay byte-for-byte the same. With variants off, the line must also stay the same. With HiDpi on and a larger copy present, src must be unchanged and a correctly escaped srcset must appear. I also want to confirm what descriptor HiDpiSrcset puts in its value, probably "2x".